The chat window tests find the phrase file, chat.ini, through the test fixture's own temporary program folder. They should instead find it in the program folder the application itself reports, so the tests keep working if that location changes. The tests should also stay tidy and unambiguous.

Today the phrase-file test deletes chat.ini by building the path from t.programDir.path(). The fixture's WritePhraseFile helper builds the same path in the same way. Both places assume the fixture's temporary folder is where the application looks for the file. If the platform layer's ProgramDir() reports some other place, the test would write and remove a file the code never reads. I want one fixture helper, PhraseFilePath(), that asks t->platform.paths.ProgramDir(). Both the deletion in the loop and WritePhraseFile then go through it, so the test always points at the place the application reads from and the two can't drift apart.

Separately, in AltThenCInTheLogHidesIt, the single-line `if (c.hidden) EXPECT_EQ(...)` wraps a gtest macro in a brace-less if. That invites dangling-else trouble and compiler warnings, so I give it braces. The behaviour stays the same: when the log is hidden, HotkeyState must be reset to {0, 0}. The fixture's sound-state reset probably sits alongside this cleanup but is not needed for these edits.